When a player chooses a picture in the enter-word dialog, decoding it on the user-interface thread can stall the game, for example with a large or hostile file. Pictures should be decoded in the background. While the new one decodes, the preview should go on showing the picture chosen before (or stay white if none was chosen), then switch to the new picture once it is ready. The game must never wait on a decode, and the dialog's tests must still see the final picture.

Today the dialog test clicks ChoosePictureButton and grabs PictureCanvas right away, and it expects the chosen picture's colour inside the 248×140 preview, with the outline at the edges. That only works because the picture is ready by the first paint. Once decoding moves off the user-interface thread, the first paint only asks for the picture, so that grab would see white or the previous picture. I change the existing test to grab once to trigger the request, then wait with QTest::qWaitFor until board::userPicturesDecoding() reports nothing pending, and only then compare the painted colours. The companion area tests use the same pattern in their own helper, which renders, waits, clears the log and renders again.

The new behaviour needs its own test. While a second picture decodes, the preview should keep what it showed before rather than flashing blank. I write two solid-colour 40×40 JPEGs and queue both files. I call board::forgetUserPictures() first so no cached decode hides the asynchrony. The test checks four things. The centre pixel (124, 70) is white right after the first choice, because nothing was shown before. It becomes the first colour within the wait. It is still the first colour immediately after choosing the second picture. It becomes the second colour after waiting.

The edge cases are an empty previous state, which should stay white rather than show some leftover, and a replacement picture, which should keep the old one rather than go blank. The 20-second bound is generous, so a slow machine does not fail the test. Both tests reject the dialog at the end so newgame returns.